Errors from installation loading and user-folder creation, such as a missing GlobalKey or a data folder that cannot be made, should be written to the installation's own log file under SysData, in that log's usual format. The tests also need to confirm that each such error appears there exactly once.

Today `LoadSysInfo` and `EnsureFolder` report through `LogError` from the sysinfo-internal pending log, with the context tag built into the message text. That path probably holds messages apart from the log file the loader configures. I am moving both call sites to `LogErrorAt` from the log-file bridge, passing "LoadSysInfo" or "CreateUserDirectories" as the context. `LogConfiguration` will use the storekeys constants instead of literal names. To test this, the installation fixture needs two helpers. One sets the log configuration the way the loader does but with an empty password, for tests that do not run the loader. The other reads "SysData/log.dat" under the root and returns each stored line, base64-decoded and then decrypted only when the stored password is non-empty.

A missing file should give no lines, because the GlobalKey test deletes the file between loads. The tests should pin exactly one line in each case, with the message text after the first "]" for the loader case. A second load with a real GlobalKey should log nothing. The built-in keys test also gains the installation key case.